Several places that walk the accounts of one type (the report sections, the transactions menu and the graph sums and distribution) each keep their own private copy of the same small guard. The guard keeps the stored account count for a type between 0 and the table's slot limit. If one copy drifts or the bound changes, some views could read past the table while others stop early. I want a single shared definition in the account model, used everywhere, with the reports, menus and graphs behaving exactly as they do now.

In this report file an anonymous-namespace `CountOf` returns `st.AccountCount[type]` clamped between 0 and `kMaxAccountsPerType`. `IncomeSection`, `BalanceBlock` and `BudgetSection` each loop `j` from 1 to that value and index `st.Accounts[type][j]`. The same one-line function is written again in the menu code that builds `TransactionsMenuItems`, and in the graph code's `Sum` and `FillDistribution`. The clamp matters because a stored count that is negative or above the slot limit would otherwise drive the loops to iterate wrongly or to index outside the account table. Having three copies means the protection depends on each file remembering it.

I'll declare the function once in the accounts model header, with a comment on the 0-to-40 range, and define it next to `HeadingRow`. I'll drop the local copies and include "model/accounts.h" where it is missing. I'm putting it in the model rather than in a reports-only header because menus and graphs need it too. I'm calling it `AccountCountOf` and not keeping `CountOf`, because that name is too generic for a shared declaration. `HeadingRow` still sums the raw `AccountCount` values. That still needs a look, but it isn't part of this change. The import code has its own free `AccountName`, and I'm renaming it `ImportAccountName`, probably so it can't collide with names pulled in from the shared model headers. That call site in `MakeRule` has to follow the rename.

Behaviour should not move at all. The existing report, menu and graph tests should pass unchanged. A test worth pinning down sets a type's count below 0 and another above `kMaxAccountsPerType`. It should check that the balance, income and budget sections emit zero lines and exactly the capped number of lines respectively, and that their totals match.